The letter administration dialog still names its output controls after the old form-designer defaults: mEdit1, mEdit2, mEdit3, mPanel and mMemo1. Someone reading BtnOkClick or Button2Click cannot tell which edit is the folder and which are the number range without tracing back to the constructor. The members should get names that say what they hold: the output folder, the first and last letter numbers, the panel around them, and the import-file text. Behaviour must not change, including the widgets' object names that other code or saved settings may look up.

Right now the constructor builds a panel called mPanel holding three line edits: mEdit3, filled with defaultOutputFolder(); mEdit1, filled with "1"; and mEdit2, left empty. After them come the Number and Import buttons and mBtnOk. Under the panel sits a plain text edit, mMemo1, with no line wrap. outputFolder() returns mEdit3's text. BtnOkClick reads the range from mEdit1 and mEdit2, and if mEdit2 is empty it falls back to AdminLetterTools::lastNumber. Button2Click clears mMemo1, fills it with the letter import lines, and then does the same with the subcategory lines. Nothing is broken. The only trouble is that the numeric names hide what each field means, and the digits do not even follow layout order, since Edit3 comes first.

I am going to rename the members to mOutputFolder, mFirstNumber, mLastNumber, mOutputPanel and mImportLines. In the header I will add short comments where the meaning is not obvious: where files are written, that an empty last number runs to the last letter, and that the memo holds the lines of the import file written last. I will leave mBtnOk and the Button*Click slot names alone. They match the pattern other dialogs still use, and renaming slots would spread into the connect calls without helping readability much.

The one thing I must not touch is the setObjectName strings: "Panel1", "Edit1", "Edit2", "Edit3", "Memo1". Other code, styling, or saved settings may find these widgets by object name. I have not checked whether that actually happens, so keeping the strings is the cautious choice. It also keeps the rename purely internal. Renaming the object names as well would be the more thorough option, but it carries risk for no clear benefit, and that is why I am not doing it.

Beyond the header and this source file, nothing else should refer to these members, because they are private. I will still grep for the old names to confirm nothing uses them. I plan to do the same kind of rename in sibling dialogs that share the pattern: the quick view header and its L1 label, the about box links and button, the editor's status panels, and the batch preview label and rich edit. Each one keeps its object names for the same reason. Some lines will get longer and need rewrapping to fit the formatter's width, for example the namedButton calls and the ternary that computes `to`. The logic has to stay exactly the same.

There are edge cases to keep intact. The empty last-number fallback in BtnOkClick must still check isEmpty on the renamed edit. The first number must still default to "1". The output folder must still start from defaultOutputFolder(). Button2Click clears the text box between the two outputs, so it ends up showing the subcategory lines, and that has to stay the same too.

For tests, a behaviour-preserving rename mostly needs the build to pass. A test that finds the children by object name ("Edit1", "Edit2", "Edit3", "Memo1") would pin down that those names survive. It could also check the defaults and confirm that an empty last number still covers every letter, which would catch any accidental swap between the first and last number fields during the rename.